Multiplayer sessions currently never show the synchronizing screen, and they never show the multiplayer score screen either, because both main-state hooks are stubbed to fixed answers. The wanted outcome is that both screens appear when the game state asks for them in a multiplayer game.

In qxMainState_defaultCalls, the showSynchronizing hook is wired to Yes and multiScoreShow to No. The state machine therefore always treats synchronization as handled, with nothing drawn, and never opens the score screen. The multiplayer GUI modules now have real startup steps in the main step tables, so their screens can be used. I am pointing showSynchronizing straight at qxGUIMultiplayer_ShowSynchronizing. For multiScoreShow, the hook takes no arguments, but the score screen needs to know whether this is a multiplayer game. So I wrap it in a captureless lambda that passes IsMultiplayer() to qxGUIMultiplayerScore_Show.

The lambda still has to convert cleanly to the hook's function-pointer type. Both headers need including. In single-player the score call receives false, so how that path behaves probably needs a look. A test should check that during a multiplayer session the synchronizing and score hooks bring up their screens. It should also check what the score hook returns outside multiplayer.